The Konnektor simulator stalls when a test holds several keep-alive clients open and also has injected delay faults active at the same time: new requests just wait until another one finishes. Separately, when shutdown gives up on lingering connections and exits anyway, nothing is said about it. The simulator should serve that many concurrent connections, and it should say clearly why it is leaving early.

The TLS server runs with httplib's default task queue, and the library sizes that at roughly one thread per core. Every keep-alive connection keeps a worker busy until the library lets go of it, and every delay fault holds its thread for the length of the delay. A test that keeps a few clients open and adds a slow fault therefore uses up the pool, and further requests queue behind it. I'll set the server's new_task_queue to a ThreadPool of 32. That is a fixed number large enough for the number of clients plus faults the tests use. Limiting keep-alive or shortening the delays would only work around the problem and would change what the tests measure. The comment next to it will explain the choice.

On shutdown, if listenFinished is not ready within one second, the code flushes and calls _Exit. I'll write a line to stderr before the flush, so the exit is visible in the logs and is not mistaken for a crash. The exit code still depends on stopRequested. SimProcess's destructor will now fail a test on a non-zero exit, so the message helps when that happens.

While I'm in this code, I'll rename the local variable spec to definition in the --fault parsing to match the Fault/parseFault rename. Behaviour there does not change.

A test should keep several keep-alive connections open, together with a delayed fault, and check that another request still gets an answer promptly.